When the programmer holds the terminal and exits with status 130 or 131 by its own choice, the run takes it as a user Ctrl-C and stops as if interrupted. Only a programmer that was really killed by SIGINT or SIGQUIT should count as the user's interrupt. A plain failure with one of those codes should be reported as an ordinary failure.

Right now run_process folds how the child ended into one number. reap passes the wait status through decode_status, so a child killed by signal N and a child that called exit(128+N) both end up with the same exit_status. report_programmer_end then treats 130 or 131 with held_terminal as an interrupt and calls record_interrupt. I can't tell the two cases apart after the fact, so I'll keep the signal while reaping. ProcessResult gets an end_signal field, set from WIFSIGNALED/WTERMSIG and left at 0 on a normal exit. exit_status stays 128+N as it is now, so the message text doesn't change, and the interrupt check reads end_signal == 2 or 3 instead.

In the run_process tests, the case that kills itself with a signal should also check that end_signal equals the signal number. The quick-exit case should exit with 130 and pin exit_status 130 with end_signal 0. That is the false positive this is about. The report_programmer_end table needs end_signal on the existing 130/131 interrupt rows, plus rows where 130 and 131 come with no signal and must not be taken as an interrupt.